The note list can only open its context menu with a right click. Keyboard users have no way to reach it, because neither the Menu key nor Shift+F10 does anything. Escape in the search box also does nothing useful. Pressing the Menu key or Shift+F10 in the list should open the same menu, placed at the current row rather than at the mouse. Escape in a search box that holds text should empty it so the whole group shows again. When the box is already empty, Escape should go on to the window as before. This matters for working without a mouse.

Today NoteTable::keyPressEvent handles Delete and passes the rest on. The window opens the list menu only from rightPressed, which comes from a mouse press. SearchBox::keyPressEvent sets m_typing and hands every key to QLineEdit, so Escape there has no effect of its own. I'll catch the Menu key, and Shift+F10, in the table and emit a new menuKeyPressed signal carrying a global position. The window can connect that to the same handler the right click uses, so the checks about selection and undoing a delete stay in one place. In both key checks I mask off KeypadModifier so that only the wanted modifier counts.

X11 follows the Menu key's press with a QContextMenuEvent whose reason is Keyboard. If I ignore that event, the menu would never open on systems that send only the event. If I treat it as a second request, the menu may come twice. So I override contextMenuEvent to emit menuKeyPressed for keyboard reasons only. I ignore mouse reasons, because the right press already opened the menu. The window will then need to open the menu only once for the pair, and that window-side handling still needs a look. The position comes from currentRowRect clipped to the viewport. If the row is scrolled out of view or there is none, the menu falls back near the list's top-left, at (4, 4) in viewport coordinates.

For Escape I clear a non-empty box and accept the key. Clearing should start the search for the whole group. When the box is empty I ignore the key so the window can still use Escape. Tests should cover both keys, with and without a row, a menu with nothing to offer, and Escape in a full and an empty box.